The command-line tool keeps its own hand-written list of commands (list, close-comp, set-kol, set-date, seed with its subcommands, rtf), and each one repeats wiring that the main window's command tables already have. Whenever a context-menu command is added or renamed, the tool falls behind without anyone noticing. Every built command that needs nothing but the current context should be reachable from the command line under its own verb, and the tool should stay in step with the menus by itself. The tool should also answer `--help`/`-h` with a list of all its commands and `--version` with its version.

Right now `runCommand` looks `o.command` up in a static `commands()` map of six handlers. Each handler reads `Session` (a local struct of references to the data module, context, prompter, output and args), most check the argument count with `expectArgs`, and they call into the app layer. The `seed` handler has its own small map from subcommand names to functions such as `drawClassification` and `zeroResults`. That map is a second copy of the classification entries in the context-menu tables, and both copies have to be updated by hand. There is also no way to see what the tool can do short of reading its source: `parseOptions` refuses to go on without a command, and it throws on any unknown `--` option, including `--help`.

The command tables already describe each entry with a verb, a description or menu text, and a `run` of type `ContextCommand` that takes the data module, the context and the prompter. So I will build a second map from `allCommandTables()`, grouped by the first word of the verb. I skip entries that are not `built`, have no `run`, or have an empty verb. A verb is either one word ("close-comp") or a word plus a subcommand ("seed random"). Commands that need real arguments, such as list, set-kol, set-date and rtf, do not fit that shape. Those stay explicit and come from `shellVerbs()`, each taking a `CliCall`. That is why rtf's entry point changes to take the call and throw `UsageError` directly. I am not trying to force everything through the tables, because a parameterless `ContextCommand` cannot parse a date or a file name.

For a table verb, the arguments must be empty for a one-word verb, or exactly one argument equal to the subcommand. If nothing matches, the error depends on the verb. A lone one-word verb gets the plain usage line. Otherwise the message lists the subcommands that come from the table, so the list can no longer go stale the way the hard-coded string did. A word could have both a bare form and subcommands, so the bare form matches only when no arguments are given. The command runs through `runCommand(prompter, …)`, which probably turns a `Refusal` into a reported error. This matters because `writeTourField` now rethrows instead of calling `prompter.error` itself. `closeCompetition` also takes a prompter now, so it fits the `ContextCommand` shape.

`--help`/`-h` and `--version` are parsed as flags. When either is set, `parseOptions` returns before it demands a command. Help prints the usage line, then `init`, the explicit verbs, and every table verb, with the description falling back to the entry's menu text. A usage longer than 34 characters gets its description on the next line, indented to the description column. Version prints `VINTREL_VERSION`. Opening the workspace moves to the app's `Session` class. Context selection (aspect, sort order 0, tour) splits out into `chooseContext`, so the tool leaves the context the way the main window would. The top-level catch moves from `StoreError` to `Refusal`, because open and close failures now surface as that.

I also expose `cliHasVerb`, which takes a full verb string and checks the first word against the explicit verbs, or checks word plus subcommand against the table verbs. With it, a test can walk the command tables and assert that every built entry with a verb is reachable from the tool. That is the check that keeps the two sides from drifting again. The exit codes get the shared `Exit…` names, and `parseNumber` and `UsageError` leave this file, probably for the verb header. Both still need a look where they now live.

Tests should pin down these cases:
- `seed random` and the other classification subcommands run and return 0.
- `seed` with no argument, or with an unknown one, gives status 2 and lists the subcommands.
- `close-comp extra` gives the plain usage error.
- `--help` works without a workspace and mentions every table verb.
- `--version` prints the version.
- An unknown command still reports "неизвестная команда".